The test-helper writers and the test sources do not follow one consistent layout. Some initializer lists, string concatenations, switch cases, comment columns and wrapped signatures break the project's line-length and brace conventions. The wanted outcome is a uniform, formatter-clean layout across these files with no change in behaviour, so that later edits produce small, readable diffs.

The AvbWriter constructor puts both member initializers on one line after the colon. The header helper builds its twelve-byte magic from two adjacent string literals on a single line for each byte order. Nothing here is wrong at run time. The style simply differs from what the project's formatter produces. So I put each initializer on its own line with a leading comma, and I split the adjacent literals and the length argument onto separate lines. Adjacent literal concatenation stays the same, so both headers keep the same twelve bytes and order. I keep the "\x00\x06" and "DomainOBJD" pieces as separate literals rather than merging them. The split keeps a hex escape from swallowing the following letters, and merging would also risk a silent change.

The same formatting pass has to reach the other writers and tests. That covers the one-line switch cases, wrapped PmrWriter signatures, aligned trailing comments and operator placement in string building. It touches only whitespace and line breaks. The existing headerForms_data rows, which check both generated headers and the mixed-order and 11-byte variants, should still pass unchanged. They pin down that the bytes are identical after the reformat.